When a player holds a key, scripts that check every frame whether that key is down sometimes see it as released. This happens because the windowing system's auto-repeat sends release/press pairs while the key is held. A held key should read as continuously down for as long as it is physically held, so that movement and other held-key input does not stutter.

Right now createWindowDevice creates the Irrlicht device and returns without touching how key repeat is delivered. Under X, a held key auto-repeats as a fake KeyRelease immediately followed by a KeyPress. The engine probably records that release, so a script polling keydown each frame can catch the key as up during a repeat. I don't want to turn off the server's auto-repeat globally, because that would affect other programs. Debouncing in script code isn't right either. The fix belongs at the platform layer, once the window exists. So I'm calling a platform helper, repeatHeldKeysAsPresses, with the driver's exposed video data, which carries the display and window handles. It lives under platform/KeyRepeat so non-X builds can make it a no-op. The exact mechanism, probably detectable autorepeat through XKB, still needs a look in that helper.

For testing, the harness needs a fixture to expose its private X server's display. It also needs setKeyRepeat to switch repeat on with a short delay and interval, and holdKey to press keys through XTest. Keys sent by XSendEvent are never repeated by the server, so they can't exercise this. The test should hold a key past several repeat intervals and assert that keydown stays true every frame, then release the key and assert it reads up.